When I import an exported HTML list that has folder paths but no volume-label column, with the import option to fill in missing labels turned on, every entry still ends up with an empty label when the import runs from the command line. The host's fixed disks are never offered to the import. Each entry should instead take the label of the fixed, non-removable volume that holds its folder. That makes an imported list look like one that was scanned on this machine. A list that brings its own label column must keep its own labels.

Right now `RunImport` builds its `ImportEnvironment` inline from the platform's temp folder, short date format and `TodayDayNumber()`. It passes an empty brace for `FixedVolumes`. Whatever the import does with fixed volumes to supply missing labels, the command-line path hands it nothing, so no label can ever be found there. The structure already has a `FixedVolumes` field. What is missing is a caller that fills it from the real host.

I don't want `RunImport` to grow its own loop over `platform->Volumes()` filtered by `IsFixedDisk`. Anything else that starts an import would have to copy that loop or forget it, and forgetting it is exactly the present bug. So I'll put one `HostImportEnvironment(Platform&)` next to `ImportList` in the import module. It builds the whole environment and keeps only the volumes the platform reports as fixed disks. The `DayNumber` include then moves from the CLI file into the import source. `RunImport` calls the helper directly when it calls `ImportList`. What counts as a fixed disk is the platform's job. It should probably leave out removable sticks and devices it can't place, but I still need to check how `IsFixedDisk` decides that.

The label lookup has edge cases I want pinned down, because prefix matching goes wrong easily. The deepest matching root should win, so a folder under `/data/music` gets MUSIC and not DATA. A root must match whole folder names only, so `/data/musicals/b` falls to DATA rather than MUSIC, and `/datastore/d` does not match `/data`. A folder equal to the root, such as `/data` itself, counts as inside it. If the best match is a volume with an empty label, like `/` here, the entry gets an empty label. Nothing is borrowed from a shallower volume. A fixed volume that holds none of the entries, such as `/media/empty`, must simply never match.

The fill-in has two conditions. It happens only when `ImportClab` is on. It also happens only when the imported list has paths and no labels of its own. If the export carries a volume-label column, even an all-empty one, those labels stay as they are and are not overwritten from the disks.

For the test I'll export the same five entries twice with `ExportPlainHtml`. The first export has the path column and the second adds the volume-label column. I'll read each back through `ReadExportedList` with a made-up `FixedVolumes` set containing a root volume, `/data`, `/data/music` and an unused `/media/empty`, and compare the resulting `VolumeLabel` values in order. I'll run three cases: the labelled result with the option on, all empty with it off, and all empty for the list that has its own label column. Separately, the Linux platform tests should cover which mounts `IsFixedDisk` accepts.